With sign-conversion warnings turned on, `setEqualsApart` is flagged: it offsets vector iterators by the unsigned index `glued` in two places. The warning should go away without changing how a glued `name=value` word is split, so the strict build stays clean.

`setEqualsApart` handles a word holding exactly one '='. It copies the words before index `glued`, then adds the text before the '=', `kEqualsWord`, and the text after it, then appends the words after `glued`. Both ranges are built with `line.words.begin() + glued`, where `glued` is a `size_t`. That value is implicitly converted to the iterator's signed difference type, which triggers the sign-conversion warning twice.

I'll cast `glued` to `std::ptrdiff_t` once, keep the resulting iterator as `gluedAt`, and use it for both ranges. `gluedAt + 1` then uses a plain int offset. This is one local, explicit conversion. The alternatives are worse: casting at each use repeats the cast, and silencing the warning would hide real mistakes elsewhere. The earlier return when `glued == line.words.size()` keeps `gluedAt + 1` within `end()`. Existing tests on splitting glued `=` words should pass unchanged, covering a word with text on both sides and a leading or trailing '='.